The lost-data scan decodes every picture it finds, which is slow: decoding costs far more than reading. Pictures whose structure looks sound should be left undecoded until viewed or decoded on request, and the status column must show them as "not decoded" rather than blank.

StatusText currently handles deleted nodes as "good" or "bad", live nodes as "bad" or nothing, and found-by-data files by a nested conditional where status 2 gives "bad", 1 gives "good", and anything else gives an empty string. The scan is about to leave structurally sound pictures at a new status value, FoundPictureNotDecoded (3), so that decoding can happen later. Under the present code those files would show blank, the same as a file never checked, and that hides the fact that they still need decoding.

I am rewriting the lost-file branch as a switch on NodeStatus. Cases 1 and 2 keep "good" and "bad", FoundPictureNotDecoded gives "not decoded", and the default stays empty. Deleted and live nodes keep their earlier handling, so the new value only affects found files. The comment is updated to match. A test should check that a lost node with status 3 shows "not decoded" and that statuses 0, 1 and 2 read as before.